The burst recording fixture only notes rough wall times around the pause between its two runs. Tests that check frame times in the recorded bursts have no exact reference for when each capture's first picture was really drawn. They need that per run and per channel, taken from the board itself.

RecordBursts sets up a two-channel board with motion windows on one channel and records two runs. Around the pause between them it stores FirstRunEndMs and SecondRunStartMs from NowMs(). Those are taken in the test process, not at the moment the board draws a frame. Any assertion about a frame's true time would have to allow for startup slack. The board now stamps FirstFrameMs in its counters when an encoding capture draws frame zero, and ReadCounters parses it. So the truth is available if the board writes a counters file.

I set counters_file in the board config to folder.CountersFile(). After each run I read the counters and copy FirstFrameMs into recorded.FirstFrameMs[run][channel] for channels 0 and 1. I read after every run, not once at the end, because the value is per capture and the second run replaces it. A channel missing from the file keeps zero, so tests should treat zero as unknown. A test should pin down that both runs give nonzero values and that the second run's stamp falls after FirstRunEndMs.